The drawing browser in the main window needs to cope with awkward folders and damaged files. A drawing whose file name is not valid UTF-8 should still appear in the list and open. A named pipe that happens to carry a drawing's extension should never leave the window waiting; the person should be told it is not a regular file. A DWG whose checksum does not match should still open for viewing, with the damage shown in the status line. Saving it should happen only after the person agrees, and the question should say what may be wrong.

The engine and the command line are gaining the pieces for this. The engine reports a checksum mismatch through `damage()` as "a checksum does not match" and refuses to save with `SaveProblem::Damaged`. The command-line saving commands point to `--accept-damaged`. What I still need is to pin down how the main window behaves, because that is where a person meets these files. The GUI test file has no case yet for a non-UTF-8 name, a FIFO in the folder, or a damaged DWG.

The first test builds the awkward folder by hand. A name with a raw Latin-1 byte can't go through Qt's UTF-8 paths, so I copy a sample to a temporary name. Then I `rename` it to bytes built from `ddvue::encodeFileName(folder.path())` plus "/caf\xE9.dxf". That needs the file-names header. For the pipe I call `mkfifo` on "pipe.dxf", which needs `<sys/stat.h>`. The list should show the name with the replacement character and also "pipe.dxf", and `Label2` should read "7 files.", so the count includes both. Opening the odd name must really open: `engine().isOpen()` is true, and encoding `CurrentDrawingPath()` gives back the exact raw bytes. If the path were round-tripped through lossy UTF-8, the engine would be handed a file that does not exist. `Label1` should carry the version, date and size line. Afterwards I `unlink` the raw name myself, because the temporary folder's clean-up probably cannot spell it.

Opening the pipe is the case that matters most. A reader that simply opens and reads a FIFO blocks forever, and the window freezes. The test answers one message box with Ok and expects exactly one box whose text contains "not a regular file but a named pipe", with nothing left open. A hang would show up as the test never finishing, so this check guards against the freeze too.

The second test damages a copy of the corpus "sample_2018.dwg". It XORs 64 bytes in the middle with 0x5A, which is the same kind of damage the engine-level checksum test uses. I call `Command3_Click` before opening; that is probably what brings DWG files into the browser, though I should confirm it. The drawing must open, and `lblStatus` must start with "Damaged DWG (a checksum does not match)". Then `change(*w)` makes an edit.

Closing drives the save path. With answers Yes, No, No, the person says yes to saving. Then they decline the damage question and decline closing without saving. So I expect three boxes. The second must mention "checksum" and "missing" and use `MsgButtons::YesNo`. The window stays visible, `DrawingChanged()` stays true, and no "site.dxf" is written beside the DWG. With Yes, Yes, Ok, the window closes, and the DXF exists with layer zero turned off, which is what `change` did. `seams.boxes.unexpected` must be zero, so no stray dialogs slip in.

The message-box fakes come through `Seams`. The test helpers around it probably now live in the doubles header rather than in the platform seams header, so I switch the include and should check that nothing else in the file still needs the old one. I am deliberately keeping the exact box order and button kinds in the assertions. The point is that the person is asked before the damage question, and that declining it never writes and never loses the edit.